The shared search page cannot yet serve the Other editor's tabs: fishing loot, page text and game events. Every search page today shows a count status bar and asks message 134 before an empty search lists the whole table. Clear always empties the result list. Those tabs need pages that can have no count or status bar and can list small tables without asking. On such a page, Clear should empty only the filters and also reset the other controls the page owns.

SearchPage always adds the status label to the status bar and leaves the bar visible. showCount always formats msg(m_def.countMessage) with the row count, even though SearchPageDef defaults countMessage to 0, which would look up a message that makes no sense. search() always confirms message 134 on an empty trimmed clause. clear() empties every line edit not in keptByClear and then always calls empty(). I want these to become per-page choices rather than splitting the class, because the rest of the behaviour fits the Other tabs: filters, the default button, sorting and the open action.

I will treat countMessage 0 as meaning "no count". The bar stays built, but I hide it, and showCount skips setting the text. I still select the first row and still make the open button the default in that case. I add askWhenEmpty, defaulting to true so existing pages keep asking. I add clearKeepsRows, defaulting to false. I add a cleared callback that runs after Clear, so a page can empty extra controls such as row editors below the list. The header comment has to describe the new options.

Tests should pin down several things:
- A page with countMessage 0 has a hidden status bar.
- With askWhenEmpty off, an empty search lists the table without a prompt.
- With clearKeepsRows on, Clear leaves the rows and still runs the cleared callback.
- Existing pages behave as before.